The simulator takes its register map from a steuerung.cfg next to its executable when one is there, and its built-in layout is only a copy of the map shipped with the program. So the device's layout shifts with whatever file sits beside the binary, and a map can put keys on registers the device keeps for itself without any complaint. The device should have one fixed layout of its own. A map passed with --map should only be able to move the keys the device does not fix. A map that contradicts the layout should be refused, naming the file, each key and the registers involved.

Today the header describes the map as the program's steuerung.cfg, and builtInRegisterMap() is documented as the same as the shipped file. chooseRegisterMap takes an explicit path and a default path from defaultMapPath(), which looks in the executable's folder, and falls back to the built-in text only when neither gives a file. The device's registers therefore depend on a file that happens to sit beside the binary, and nothing checks a loaded map against the registers the device keeps fixed in Layout.h.

I will make the built-in map the device's own layout. It lists every key the program reads, for every family, and the keys in Layout.h's fixedKeys() sit on their registers. A test keeps the built-in text and fixedKeys() in step. Some built-in entries have to move for this: max_anzahl_funkkanal goes from 14 to 250 and seriennr from 2 to 8. I am dropping the default-path lookup entirely instead of keeping it beside a conflict check, because an implicit file would quietly change the device's layout. chooseRegisterMap then takes one path: empty means built-in, otherwise the file must load and must not contradict the layout through layoutConflicts(). The error names the file and, for each conflicting key, its registers. main passes only options->mapPath.

The conflict check and the tests need to know which sections and keys the program reads, so I am exposing programSections() and programKeys(section), the second empty for a section the program does not read. modelSectionOf stays as it is. A key like defstationsadresse appears in several model sections, and it must be checked in each of them. The preset comments that list registers addressed by number also need rewording, since Presets now relies on Layout.h.

The tests need reworking. The old movedMapText moved every key, including fixed ones, so now it keeps the fixed keys where the device has them and moves only the free ones. A helper that swaps a single key's line lets each test push one fixed key off its register and check that chooseRegisterMap refuses the map and names the key. The test that compared the built-in map with the shipped file gives way to one that checks every fixed key sits on its Layout.h register.